Guessing a sample's character set is slow on long texts because the multi-byte structure reader goes through every byte, even though most of a typical text is plain ASCII between characters, where only a few counts change. I want that reading made faster without changing its results. A structure fed the same bytes must end in exactly the same state whether the text arrives in one piece, in two pieces cut anywhere, or a byte at a time. This must hold around escapes, shifts, zeros and high bytes, and behind UTF-16 or UTF-32 looking openings.

Today CMultiByteStructure::Add runs Step on each byte. For each one it records the head, counts script-page hits and zeros by parity of total_, shifts the window and drives the EUC, Shift_JIS, GB and Big5 readings. Across a run of ordinary ASCII, with no reading mid-character, almost all of that does nothing. So I plan to take eight-byte words at once when every byte is below 0x80 and none is 0, ESC, SO or SI. For such a word only total_, the two parity counters and the window move. I test the word with the usual has-zero-byte bit trick and not a per-byte branch, since a branch per byte is what the fast path is meant to remove.

The fast path has to give way whenever byte-by-byte reading would do more than count. That means when any reading's state is non-zero, when the text still reads as UTF-32 (where a unit is read while one could start), and when an ESC sits in the last three window bytes and might still complete a sequence. The parity counts must be split by distance from total_ so that odd offsets land correctly. The window is rebuilt from the last four bytes only while highBytes_ is zero, matching what Step would do. If a try fails I skip ahead a word before trying again, so a hostile text does not pay twice.

For the test I add defaulted operator== on the structure and on Reading. Then I check that feeding the text byte by byte equals feeding it in two pieces at every cut. I build the text from specials between ASCII runs at every offset 0 to 7, behind empty, UTF-32-looking and zero-led prefixes, and include truncated escapes and truncated double-byte characters.